The host message-chain tests read pixels back through GDI to check that every timer tick swaps buffers, even when no on_frame callback is set. The shared recording app has to draw red and set a viewport to support that. Reading the front buffer is fragile and repeats what the end-to-end test already shows by getting frames to the screen. The unit tests should stick to the host's own ordering and effects and leave the visible result to the end-to-end test.

Right now the message-chain file has a test, EachTickSwapsAlsoWithoutOnFrame. It kills the frame timer and sends WM_TIMER by hand. Then it reads the window's centre pixel with GetDC/GetPixel and expects on_frame's red. Next it clears on_frame, clears the back buffer to green itself, ticks again and expects green. That only works because register_recording_app's on_init calls glViewport and its on_frame clears to red. So GL drawing leaks into a helper that should only record events. GDI reads of a GL window's front buffer depend on the driver and the compositor, which makes this a weak unit assertion. The end-to-end run already proves that frames reach the screen.

I'll delete that test and update the file's header comment. It will no longer claim the swap is covered here, and will say the frames reaching the screen belong to the end-to-end test. In the support file, on_init and on_frame go back to just recording. That means the GL header include is no longer needed there. While cleaning up I'll also remove support helpers nothing uses any more: the stage-three spy, take_quit_message, window_title, and SaverWindowTest::TearDown. The window-rules tests switch to a local last-stage recorder instead. Other files also drop cases now owned by the end-to-end or dialog tests, but that is their own concern.

What stays here is CreationTicksAndDestructionInOrder and the overlay font test. Those pin down the callback order and whether the context is current at each point, and they need no pixels. Before removing the spy and the other helpers, I need to check that no remaining test still uses them.